Little-endian field packing and unpacking is hand-written over and over: in the disk message class, the device wire helpers, the partition table code, the port protocol and the disk tool. Each copy is a slightly different byte loop. I want one shared implementation used everywhere. The disk message class should also carry the driver port's name, the longest message length and the window size, so callers stop restating them.

Right now LpcDiskMessage has private get and put helpers. get builds a value by walking bytes from the highest index down and shifting left. put writes each byte as the value shifted right by 8 times the index. The same logic appears, in slightly different forms, in the device wire put and get, the partition code's put32, put64 and get64, the port protocol field accessors and the device helpers' get32. The port protocol and device helper get32 versions are written with or-chains of shifted bytes, so it is easy for one copy to drift. I will route all of these through readLittleEndian, which takes a byte pointer and a size, and writeLittleEndian, which takes a byte pointer, a size and a value. The wrappers keep their names and signatures, so callers do not change. Where a 32-bit result is needed, I narrow it with a static_cast.

I am also moving the driver's port name, the maximum message length of 58 and the 0x100000 window size onto LpcDiskMessage as constants. The code that currently spells these out probably needs a look so it uses the constants instead. The partition code's put16 keeps its own loop for now. A test should pin round-tripping at sizes 2, 4 and 8 and byte order at odd offsets. It should also check that bytes beyond size are left untouched.